The agent's UDP lookup test carries its own hand-built gated resolver: a mutex, condition variable and flags that make the first lookup hang until the test releases it and then fail. The UDP sender tests already have a scripted resolver that does the same job with a list of answers and a gate. Two copies of this fiddly threading code are harder to keep correct and drift apart. I want both test files to use one shared resolver helper, and the lookup test to keep checking exactly what it checks today: no hit waits on a hung lookup, and the later success is reported.

Right now the lookup test defines TGatedResolver, held in a shared_ptr so the lookup thread can keep it alive past the test's scope. Its first call marks itself hanging, notifies, waits up to 60s for Open, and then throws EAEOsError with "cannot resolve <host>: timed out". Every later call returns 127.0.0.1. The test waits with WaitHanging, counts hits while the lookup hangs, calls Release, and at the end checks CallCount() equals 2. The sender tests have TScriptedResolver, which takes answers per call (an empty string means fail), can start gated, and offers Fn, Open, Calls and WaitCalls. It throws with ": scripted" in the message.

The need is only duplication. Both helpers gate a lookup thread on a condition variable and count calls under a lock. So I move TScriptedResolver into a common test header and include it from both files. I keep the richer, answer-driven version and drop the special-purpose one. The scripted form covers the gated case directly: answers of "" then "127.0.0.1", gated on, first call fails once opened, second succeeds.

One difference matters. The lookup test probably looks for the failure text in the console lines it collects, and the old resolver said "timed out" where the scripted one says "scripted". So the shared helper needs a way to set the failure reason. Here I pass "timed out" to keep the message exactly "cannot resolve <host>: timed out". I'd still like to check how the console assertions further down read that line. The sender file then uses the shared helper unchanged apart from that optional reason, and should keep its "scripted" wording as its default.

Now the edge cases. WaitCalls(1) stands in for WaitHanging. In the scripted Fn the count goes up and waiters are notified before the call blocks on the gate, so "one call has begun" still means "the first lookup is hanging". Gating applies to every call, not just the first. But once Open is set it stays set, and the second lookup only comes after the release anyway. Calls past the answer list fail, while the old resolver answered 127.0.0.1 forever. The test asserts exactly two calls, so a third would be a failure whichever helper is used.

Lifetime and bounds need a look in the shared helper. The old gated resolver was owned through a shared_ptr and its wait was bounded, so a test that failed before releasing left no thread stuck. The sender tests' version captures this and waits on the gate with no limit. The lookup test now keeps the resolver as a local and hands out a lambda over it. That makes it important that the agent is destroyed, and its lookup thread joined or finished, before the resolver goes out of scope. It also matters that an early failing ASSERT cannot leave a lookup blocked forever. I need to check how the agent tears down its lookup thread and, if needed, bound the gate wait in the shared helper.

With the helper gone, the lookup test no longer needs condition_variable, mutex or thread includes. The test itself stays the pin. Hits keep climbing by kHitsWhileHanging while the first lookup is held. After Open, records reach UdpSent and " resolved to " shows up in the console. The resolver reports exactly two calls. The sender tests should pass unchanged on the shared helper.